The end-to-end test for Outline through the helper, with a split-tunnel choice for an ordinary user, checks correctness but reports nothing about cost. We cannot see how long the client takes to reach CONNECTED after it starts. We also cannot see how much CPU the helper burns while a split-tunnel choice is held, even though it scans every process several times a second to place the chosen programs. The test should print both figures on every run, so regressions in connect latency or in the helper's background load are visible without separate profiling.

The test starts the client as the granted user and waits up to 45 seconds for "STEP CONNECTED". It does not record how long that takes. Later, with the split-tunnel choice in place and the cgroup present in the leftovers, it goes straight on to disconnect. Meanwhile BypassGroup::place runs five times a second over all of /proc. Until now it read each process's cgroup and uid before even checking the program name. I am changing it to read the group's cgroup.procs once and to look at the uid and cgroup only for chosen names. Without a number in the test, that gain and any later loss of it stay invisible.

For the connect time I start a QElapsedTimer just before client.start and log its elapsed milliseconds with qInfo once CONNECTED arrives. That measures from the client's start, which is what a user feels. For the helper's CPU I read /proc/<pid>/stat for m_helper->helperPid(). The comm field can hold spaces or parentheses, so I split after the last ')' rather than on spaces from the start. After that point, utime and stime are fields 11 and 12, counted from zero. I divide their sum by sysconf(_SC_CLK_TCK) to get seconds. If the file can't be opened I return 0, so a vanished process gives a nonsense figure rather than a failed test. I sample, wait two seconds with QTest::qWait, sample again, and report the difference as a percentage of one core.

These are informational lines, not assertions. Timing on shared test machines is too noisy for a hard limit, so the test's pass or fail behaviour stays the same. The measurement window sits after the peer checks and before the disconnect, so it covers the steady state with a choice held. The file probably needs unistd.h for sysconf, plus QFile and QElapsedTimer includes, if they aren't already there.